In the Office 2003 bar style, an edit or combo item shows its caption as plain text only. For a drop-down item it should also show the small triangle that marks a drop-down, as the real Office 2003 look does. Right now these captions are indistinguishable from those of plain edit boxes.

Today TdxBarItemControlOffice11Painter::DrawEditCaption copies the caption rect, takes 5 pixels off its right edge and draws the caption text there with DrawItemText. After that it stops. Nothing separates a drop-down from a plain edit. The 5-pixel gap between the text and the box is the natural place for the triangle. I key the triangle on Control.ComboButtonWidth(): when that is zero or less the item has no drop-down button, so I return early and plain edits stay as they are. For the colour I ask GetTextColors for the caption's own colour, keyed on State.Enabled, so a disabled item's triangle greys out along with its text. I draw the triangle with DrawDropDownTriangle, 5 pixels wide, at text.right and vertically centred on the caption. I reuse that helper rather than hand-drawing a polygon.

A test should paint a combo item's caption and find triangle pixels in the gap in the text colour. It should check that a disabled combo item's triangle takes the disabled colour. It should also confirm that an item without a combo button gets no triangle.